A save set aside keeps a verdict beside it, and the store trusts that verdict in place of drawing the fingerprints anew. The test that checks this covers only ordinary file systems and honest changes to the files. It should also prove two more things. A verdict edited afterwards, or replaced by another user's file carrying a freshly computed check, must count for nothing. And on file systems with no change time of their own (the FAT family), or with a coarse clock, the user must be told exactly what a freshly drawn verdict would tell.

The test currently builds a "Kept" and a "Drawn" project for each kind of change. Each save is left half replaced, its description is altered by another program, and make() then sets it aside with a verdict. The test applies the change to both, deletes the Drawn verdict so it must be drawn anew, and requires the two messages to be equal. It does all of this once, with file times as they really are. Nothing in it tampers with the verdict itself, and nothing exercises file systems whose notion of a file's identity is weaker.

A verdict is worth trusting only while its check matches and it is the user's own regular file. I need one case where a fingerprint inside the verdict is edited and the check is left stale. I need another where the check is recomputed, so the text looks sound, but the file belongs to someone else. A small helper, alterVerdict, rewrites the "kept project … LNW50.MDB" line with a bogus 4096:bbbb… fingerprint. When asked to seal, it re-hashes the text up to "check " with SHA-256 and appends a new check and "end". In both cases the expected message is "half replaced", the same as the Drawn twin gives. The helper returns quietly if there is no verdict file. If no such line was kept, for instance because no fingerprint was recorded on a weak file system, the rewrite simply changes nothing, and the test still holds.

The foreign-owner case needs chown to kNobody, so it runs only when testsRunAsRoot(). I'm adding a twoUsers flag to Change rather than splitting the case into a separate test, because the scenario is otherwise identical. Deleting the Drawn verdict afterwards still works even though nobody owns it, since removal depends on the folder, which stays the user's.

For the file systems, I'm wrapping the whole scenario in a loop over Times::AsTheyAre, Times::ChangeIsContentTime and Times::StandingClock, setting g_times each round. That global is probably the hook through which the shared test support shapes the stat results. Looping keeps every change paired across all three models instead of copying the table three times. Each round has to begin by clearing the projects folder with removeRecursively, because the names repeat. The file-system label goes into the failure messages of the checks on each change. g_times must be reset to AsTheyAre at the end so later tests are not affected. On a FAT-like system, setting times back leaves identity unchanged, so the store should keep no fingerprint at all. With a standing clock, it should keep one only for a file last changed before the stamp taken just before reading. The test doesn't look at those internals. It only demands that Kept and Drawn tell the same thing, and that is the contract that matters.

The production side changes alongside this. keptVerdict now checks with fstatat, without following links, that the verdict is a regular file of the user's before opening it. One that cannot be read still marks the save as set aside, but yields empty text. Staging then carries that text as an optional verdict instead of a plain setAside flag, and examineRecord reads it once through keptVerdict. Folder ownership is now judged from the opened folder in finishInterruptedSaves rather than from its directory entry. Whether every reader of setAside has moved over to the new field still needs a look across the project.

The test should pin down several things. Each verdict exists after make(). The Kept message contains the expected phrase. Kept equals Drawn for every change under every time model, including the two tampered-verdict cases, with the two-user case skipped when there is no second user.